Today Ctrl-C in the middle of a build does not stop the build: it throws the whole panic report, as if the program had crashed. SIGTERM and SIGHUP get no handling, so a service manager, a `kill`, or a closed terminal cannot stop a build in order at all. The wanted behaviour is that any of these interrupts stops the build the way the Backspace abort does. The machines end their jobs, the build log is written, and the run exits with a failure status. The panic report stays as the fallback when a second interrupt arrives or the orderly stop hangs.

Right now SIGINT sits in CRASH_SIGNALS next to SIGSEGV, SIGBUS and SIGILL, and crash_action turns it straight into trigger_panic. The only special treatment it gets is OpenStreams::FLUSH and no SA_NODEFER | SA_ONSTACK. The wait mask opens only SIGINT and SIGWINCH during the event loop's wait. SIGTERM and SIGHUP are never let in, so they probably just sit pending until the process ends some other way. The result is that pressing Ctrl-C produces a "please send us panic.bin" report for what is only a user's request to stop.

The client already has an orderly stop, client_abort, which the Backspace key drives. That is what an interrupt should run. So I am splitting the signals: CRASH_SIGNALS keeps only the faults, and a new INTERRUPT_SIGNALS set holds SIGINT, SIGTERM and SIGHUP, all handled by interrupt_action. The handler can call the hook directly. The interrupts are only unblocked while the main thread waits in the event loop, so no stdio call or client mutex of that thread is in progress at that point. That same argument is why SIGINT could already flush streams. I could instead set a flag and have the loop poll it. But direct delivery inside the wait is already the established model here, so I'll keep it and store the hook and its context in lock-free atomics, as release_hook does.

The stop itself can hang, for example on an unresponsive machine. So the first interrupt arms alarm(INTERRUPT_GRACE_SECONDS), set to 10, before calling the hook, and SIGALRM gets its own handler, grace_expired, that panics. SIGALRM must also be removed from the wait mask, or it would never be delivered. A second interrupt is caught by interrupted.exchange(1) and panics immediately. If no hook is set, for instance before the client exists or after it is cleared, the handler panics as before. The check for a null hook short-circuits before the exchange. That means the code after it relies on trigger_panic not returning; otherwise it would call a null hook. The panic reason stays "SIGINT" even for SIGTERM, SIGHUP and the timer, so the report text does not change. Interrupts keep flags 0, not the alternate stack.

Clearing the hook with a null pointer also calls alarm(0). Once the event loop is over, the stop has finished, and a timer firing later must not panic a build that ended in order. It is also worth checking that nothing else in the project uses SIGALRM or alarm.

Callers have to change as well. run_sequence installs client_abort as the hook around parse_and_build and clears it afterwards. run_build reads panic_interrupted() before clearing the hook, posts "The build was interrupted", skips announcing success after an abort, and returns a failure status. The header needs its comments brought in line: a second interrupt panics, and the wait mask now admits SIGTERM, SIGHUP and SIGALRM. It also declares panic_set_interrupt and panic_interrupted.

Tests should pin down the following. A single SIGINT, SIGTERM or SIGHUP during a build yields a written build log, an exit status of 1 and no panic archive. Two interrupts in quick succession yield the panic report. A stop held longer than the grace period falls into the panic through SIGALRM. An interrupt before the hook is installed still panics. Finally, a build that clears the hook never panics later from a leftover alarm.